The speaker mask is built from suspect pixels after anything judged to be newly appeared text has been cut out of them, and that cut can misfire on the speaker himself. He should be masked whole, so his body never leaks into the slide picture or reads as a change.

Right now `process` gathers `suspect_` from the faint pixels and the still and moving holes. It then calls `appearedText({work_, colour_}, ref_, changed_, commonGrey_, text)` and zeroes `suspect_` wherever `text` is set, and only after that hands it to `speakerMask`. The carve-out was meant to stop a build's new line from joining his mask through its glyphs. I suspect it also removes pieces of the speaker. The new colour-off test shows how this can happen: a shirt near the slide's grey, taken as background, makes the slide look like the odd colour. Text found that way would leave holes in his mask, and those holes let him into the picture.

I am removing the carve-out and its include rather than tuning it. A partial mask of the speaker costs more than a late build. The cost is that a short line touching a swaying speaker may be absorbed into him or held back. The test that pinned that case, `ShortBuildTouchingASwayingSpeakerIsFound`, goes too. The remaining tests still need to hold, especially the speaker standing through a build staying out of the picture. I still need to check whether `appearedText` is used elsewhere.